When the PNG reader refuses a file, all a user gets is the broad kind, such as "bad header" or "truncated". Nothing says where in the file the trouble is, so a damaged PNG is hard to diagnose. A refusal should also say where reading stopped: the signature, or the chunk and its byte offset. The chunk type should appear only when it was actually read.

Today WalkChunks returns a Walk that holds only a PictureError for a failure, and ReadPng copies that error into a bare PictureReadResult. The walk knows exactly which chunk it was reading and at what position, but it throws that away. I give Walk a detail string and pass it on through a shared RefusePicture helper, so BMP and PNG build refusals the same way. Every chunk refusal in the walk should describe the position the same way. I use one small lambda that captures the current chunk and pos, rather than building a message at each return. The detail only follows the kind's phrase; it does not replace it.

The awkward case is a chunk whose read fails partway. ReadChunk fills the Chunk as it goes, so a failure could report the previous chunk's type. I reset the chunk at the start of ReadChunk and print the type only when it is nonzero. The test should pin down each of these outcomes. A BMP gives "signature". A file that is only the signature gives "chunk at byte 8" with no type. A corrupted IDAT byte names IDAT at its offset. A non-letter type gives an untyped offset. Swapping IHDR and IDAT gives "IDAT chunk at byte 8". An inserted QUUX chunk gives "QUUX chunk at byte 33".